A temporal operator over constants alone, such as an always or eventually over a literal, takes a time point from every input step. Steps from several signals that share a timestamp, or that arrive late from a lagging signal, then bring duplicate or backward time points. Such an operator should gain a time point only from a step later than every step before it.

Today `UnaryTemporalOperator::update` notes the step in `progress_` and always hands it to the operand, then folds every operand output later than `closed_through_` into the window. For a constant-only operand that is wrong. Every step of every signal reaches it, so equal or earlier timestamps become new time points. The `closed_through_` check only drops the ones at or before an answered time, so times still open can be taken in twice or out of order. I will guard the intake: when `progress_.reads_no_signal()` holds, the operand is fed only if `progress_.take_point(step.timestamp)` accepts the step as later than all before it. `reads_no_signal` depends on the node having been asked for its signals. A node never asked tracks nothing but may still read anything, so it must not be throttled.

The emission after the intake stays unconditional, so steps that are skipped still evaluate and can release outputs. `Until` gets the same guard. `through()` should probably report the latest accepted point rather than the raw input timestamp. Tests should pin that two signals sharing a timestamp give one time point, and that a late step adds none.